At startup the terminal never loads the user's key macros, and it ignores their character translation tables, using identity mappings instead. Saved key bindings and custom input/output translations therefore have no effect until something else loads them. Startup should load both so they work from the first keystroke.

Right now KrtermMain sets up the console window, the virtual screen and the emulation, then calls XlateSetIdentity. That throws away any translation tables the user has configured, and nothing on this path loads the macro bindings at all. Meanwhile ReadKeyAndAct is being changed to look each key up with MacroFindByCode and run its text. TerminalStart asks MacroKeyForCommand for the HELPSCREEN key, and ExitProgram calls MacroSave. All of these expect the macros to be in memory already, so loading has to happen here, before the terminal starts.

I'll replace XlateSetIdentity with XlateLoadBoth, which probably reads both the input and output tables. I also need to call MacroLoad. Before it, I'll call MacroSetCommandRunner(RunCommand), so that any {COMMAND} in a macro reaches the named-command code. Registering a callback this way probably keeps the key modules from depending on the core commands code directly. I still need to check how MacroLoad and XlateLoadBoth behave when their files are missing: the fallback should be defaults or identity, not a failure. A test should confirm that a bound key runs its macro from the first keystroke after startup.